When an enquiry's results open in the results window, the distance of each site from the drawn or loaded shape is missing. The enquiry's sites sheet already has it as a last "Distance_m" column to the centimetre. The window, and anything exported from it, should show the same column, so that what users see and save matches the sheet.

Today `enquiry_sites_sheet` copies `result.rows` and builds headers with `export_headers(store, rows)`. It pads the headers to the widest row, appends "Distance_m", pads each row and appends `result.row_distance(i)` rounded to the centimetre, then calls `result_sheet`. `Point_Dialog::show_enquiry`, however, passes the raw `result.rows` to `show_rows`, so the window never gets the distance. The distance work belongs to the rows themselves, not to the sheet. I'll lift it into a function that returns a `SiteRows` with `rows.headers` padded and extended and each row carrying its distance. The dialog then shows those rows, and the sheet builds on them, so the two cannot drift apart.

The padding now starts from `rows.headers.size()` rather than from the export headers' size. I need to check that `export_headers` still yields the distance heading in the right place when given rows whose headers already include it. Rows wider than their headers, and an empty result, still have to work. I'll include `<algorithm>` and `<cmath>` for `std::max` and `std::round`. A test should pin that the shown rows end in "Distance_m" with the distance rounded to the centimetre, and that the sheet's columns are unchanged.